For a BVH clip converted to FBX, `info --format json` and `pose --every-sample` describe the FBX wrongly. They use the BVH sampling model of fixed 1/30 s samples and a clip length. An FBX clip's real samples are the key times of its current take, and its duration is that take's span. The JSON should report the take name, the key-time count, the span's duration and start, and a null rate. `--every-sample` should pose at those key times, so a converted file can be compared directly with its source.

Right now `writeInfoJson` writes `samples`, `samples_per_second` and `duration` the same way for every clip: `clip.samples`, the inverse of `FxPlot::kSamplingInterval`, and `clipLength`. For an FBX root only `takes` is special-cased. `everySampleTime` likewise returns k times the sampling interval for k up to `clip.samples`. None of this matches what `render` plays for an FBX file, which by default is the current take's span. I mean to branch on `asFbxRoot` in both places. In JSON, an FBX clip gets `take` from `clip.take`, `samples` as the size of `fbxKeyTimes` with no truncation limit, `samples_per_second` as null, and `duration` and `start` from `fbxTakeSpan`. If no span is found, `duration` becomes 0 and `start` becomes null. BVH keeps its old values and gains `take: null` and `start: 0`. I'd rather reuse the existing key-time and span helpers than invent a rate for FBX, since FBX keys need not be evenly spaced.

The `--every-sample` help text and the header comment for `everySampleTime` should mention the FBX behaviour. The converted-file test should check `take`, `samples` of 4, `duration` near 0.1, `start` of 0 and a null rate. It should also check that `pose --every-sample` on the FBX yields 4 times matching the BVH's to 1e-9, with pose deviation within 1e-5.